When I switch to playing against the computer while it is Black's turn, nothing happens. The computer, which plays Black, should answer straight away, the same way it does after opening a saved game. Until then the game sits stalled waiting on the computer.

Today playAgainstComputer stops levelFour, flips the two menu check flags and sets game.playMode to kPlayComputer, and that is all. If the position already has Black to move, nothing starts the computer's turn, so the computer never moves. The comment I am adding notes that this should behave as it does after an open. I will call startComputerTurn from input/board_input.h, guarded on game.sideToMove == kBlackToMove. I also guard on !gameIsOver(game), which needs game/game_over.h, so a finished game never sets off a search. board_input.h probably has to be included for the call too. Starting the turn directly, rather than waiting for some later event, matches the open path.

The existing ComputerTurn test should now check that timer1Enabled is true right after secenek1Click, before the refused hint, with Black moving on the next tick. The soak harness also needs to run Timer1Timer after secenek1Click when the timer is enabled, so it keeps driving the game forward.